The kiln/platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area, such as ui, runtime, text, files and time. Includes and doc comments across the library and tests need to follow the new locations so everything still builds.

This header is the library's channel to the user. Its top comment says every box goes through the message-box handler at kiln/platform/message_box.h, and it includes kiln/platform/types.h. Once the platform headers are split into area subfolders, message_box.h belongs under ui and types.h under runtime. The include has to point to kiln/platform/runtime/types.h, and the comment should name kiln/platform/ui/message_box.h so readers are not sent to a path that no longer exists. Nothing else in the header changes: the error level typedef and the question behaviour stay as they are.

I am fixing every consumer rather than leaving forwarding stubs at the old paths. Stubs would keep two names alive and hide stale includes. Every file that includes the old flat paths must be updated, including tests and the internal printf_args.h, which moves under text. A clean full build is the test, together with a grep that finds no remaining includes of the flat kiln/platform paths.